The lens-correction tests rely on a shared test fixture whose setup quietly installs the DIB manager and resets the abort-callback counters before every test. Most of these tests never touch those counters, so a reader cannot tell what each test really depends on. The three fixture tests also sit under a suite name unlike the neighbouring LensMapping and LensGeometry suites. Each test should state its own preconditions plainly and sit under a consistent suite name. The tests should keep checking exactly what they check today.

Right now `LensTest` is a fixture in the anonymous namespace. Its `SetUp` calls `vltest::InstallDibManager()` and zeroes `g_abortCalls` and sets `g_abortAnswer` to false, and it does this before each of its three tests. But `CorrectedPixelsFollowTheInverseMappingExactly` and `VeryWidePhotoIsCorrected` only need the DIB manager. Probably only `IntoTargetAllocationWithoutPixelsAndAbort` drives `CountingAbort`, so it alone cares about the counters. The fixture hides that difference. The rest of the file already uses plain `TEST` with named suites, so these three are the odd ones out.

I'll drop the fixture and turn each into `TEST(LensCorrection, ...)`, putting only the setup each one needs at its top. I could keep a fixture, or move the setup into a helper function. Either way each test would still be hiding its own preconditions, and a fixture adds a class for three lines. The same kind of simplification is going on in the sibling test files. There, `D3Param` values are built inline with aggregate initialisation, and small helpers like `Cam` go away.

Edge cases: `g_abortCalls` and `g_abortAnswer` are file-level globals. Once only one test resets them, any other test that reads them would see stale values, so I need to confirm nothing else in this file reads them. Test order must not matter either. `InstallDibManager` has to run before `CodedPhoto` or `new CPanoElement` in every test. The suite rename changes the test IDs, so any `--gtest_filter=LensTest.*` in scripts or CI needs a look. The assertions stay untouched, and all three tests should still pass, whether run alone or in any order.